Some lines in the test code run far past the project's line-length limit. One is the long SHA-256 test vector line, and there are similar long lines in headers and other tests. This makes them hard to read and review side by side. They should be wrapped to fit the limit without changing what any test checks.

In the SHA-256 test, the 896-bit published vector sits on one very long line inside the EXPECT_EQ call. That is the expression passed to Bytes and then to Digest. A reformatting tool or a reviewer will flag it. I can split the string into two adjacent string literals, because the compiler joins them into one literal. The bytes that Bytes receives stay identical, and the expected digest cf5b16a7… is untouched. I split it at the midpoint, between the "ghijklmn" and "hijklmno" groups. That keeps each half readable and aligned under the opening quote.

This is the same kind of wrap as elsewhere in the tree. For example, the ListenUntilStopped declaration breaks its parameter list, and the HA link test hoists std::to_string(port) into a local variable. The thing to watch is that no space, newline or character gets added or dropped at the join. The existing expectation already checks this: if the halves were joined wrongly, the digest would not match.